Undoing or redoing past a change of piece size or shape brings back the wrong board. The pieces are cut again from the seed, but the picture stays at whatever scale is currently loaded, so a step taken at a different scale gives pieces that do not fit the picture or the board. Undo and redo should restore the picture at the scale the step was taken at, with pieces cut to match. If that cut fails, the player should be told and get the puzzle at 100%. If the picture cannot be read at all, the current pieces should stay, and the game's description of them should stay correct.

Today, when the event does not keep the cut, `LoadUndo` calls `MakePieces()` and sets `PieceSizeMemoryMessage` if that fails. It then sizes the board from the board control. The header at that point probably carries the snapshot's scale and board dimensions, but nothing reads the picture again at the snapshot's scale. The pieces are therefore cut against a picture held at a different scale, and the header's scale and board size no longer describe what is in memory. The event already records `CutScale`, so the scale to go back to is known.

I'll keep the cut-kept path exactly as it is and move the other branch into a new `RestoreCut(scale, keptHeader)`. First it puts `Scale`, `BoardWidth` and `BoardHeight` back from `keptHeader`, so that any fallback starts from a header that matches the picture in hand. Reading the picture needs its file, so the main-window link gets `openJigsawPath()`. It defaults to empty, and the real main window still has to implement it. With no path, it does what it does today: `MakePieces`, then the board control's size. With a path, it calls `Rescale(scale, path)`, which cuts again even at an unchanged scale and uses the snapshot's shape. If that fails, it sets the memory message and tries `unscaledPercent`; that constant presumably comes from the limits header, which needs including.

If both attempts fail, the likely cause is an unreadable picture. I expect `Rescale` to detect that before it changes anything, but that is worth confirming. In that case the pieces in hand stay, so `Irregularity`, `Style` and `FunAmount` must also go back to `keptHeader`, and the board is sized from the control. Tests should cover each case. Undo across a scale change should leave the picture, header scale and pieces at the snapshot's scale. A forced failure should give the message and 100%. An unreadable file should keep the old pieces under an unchanged header. An empty path should behave as before.